Test doubles and the transport manager install themselves as process-wide service singletons through static Set/Get calls. As a result, tests leak state into one another and cannot run in isolation. Two managers also cannot coexist without overwriting each other's services. Each service should instead be scoped to a device context owned by the transport manager or the test fixture. Code under test should see only the services registered on its own context.

Today RecordingServices installs itself with ESATransportManagerServices::Set(this) and restores the previous pointer in its destructor. ESATransportManager does the same for itself and for PNPManagerServices. Every fake therefore mutates one global slot, and swap order across tests and objects decides who receives events. The manager now owns a DeviceContext with setters such as setTransportManager, setRegistry, setIScsiControl, setAlerts and setShares. makePNPManager receives that context, and PNPManager::Collaborators has a context pointer to wire. In this helper file I give RecordingServices a DeviceContext& to install into and restore from. In ServiceCollaborators, the makePNPManager lambda takes the const DeviceContext& and sets pnp.context. PNPManagerTest::Rebuild sets collaborators.context to its own mContext.

I keep the save/restore pattern, now through the context, rather than only setting and clearing. That way nested fakes still stack correctly. Callers constructing RecordingServices must now pass a context, either a fixture's mContext or manager.deviceContext(), and those call sites probably need updating. The fake must be constructed after the manager. The manager's constructor installs itself on its context, so a fake created earlier would be overwritten. Its destructor also nulls the slot rather than restoring. Tests should pin down that documents and removals reach the fake registered on the manager's context, and that the previous service comes back when the fake goes away.